In `TRequestBody::FindField`, the cached closing-quote position uses two sentinels, -2 for "not searched yet" and -1 for "none found". It is also held in a 32-bit variable while everything it is compared with is 64-bit. This is hard to follow. I want the same results, with the single-scan behaviour kept, and logic that is easier to check.

Today `quote` starts at -2, and the loop only calls `FindQuote(p + 1)` when `quote != -1` and `quote < p + 1`. That guard adds nothing. A -1 from `FindQuote` already makes the loop return -1 on the next line, so -1 never reaches the next iteration. The real job of -2 is to mean "no search yet", and -1 can do that on its own. By the time of the comparison, `p` is a boundary index plus positive offsets, so `p + 1` is positive and any negative `quote` is below it. I can start at -1 and keep only `quote < p + 1`. The first part still triggers a search. A quote that still lies at or after the new name start is reused, so a body with many boundaries and one distant quote is still scanned once.

I also make `quote` `int64_t` to match `p` and the length arithmetic, and narrow it with `int32_t(quote)` only on return. That works because it comes from a 32-bit search and is non-negative there. Tests should cover a body with many parts and one far quote, a matching name (returns the quote's position), an unterminated name (returns -1), and an empty name (never matches).